Every file written through ReplacementFile is flushed to disk before it is renamed into place. That includes throwaway working copies, such as a decompressed model that is read back at once and then deleted, and the flush makes them slow to produce. Callers should be able to skip the flush for such files. Users' files must still reach the disk before they replace the old one.

Right now Commit calls fsync on the temporary file's descriptor once the optional fchmod is done, unless a write or the fchmod has already failed, then closes it and renames it over the target. That ordering is right for a user's document: the rename must not expose a file whose contents may not be on disk yet. A scratch copy is different. It is read back straight away and then removed, so waiting for the disk gains nothing. I will let Open take a choice of whether to sync, store it on the object, and check it in Commit. I am putting it on Open and not Commit because Open already resets per-file state such as failure_ and target_, so this setting belongs with that state and is fixed for the whole life of the temporary file.

The default has to stay "sync before rename" in the header and in the member initialiser. That way existing callers, and a Commit on an object that was never given the option, keep today's behaviour. The decompression caller still needs a look so it can pass the no-sync option. A test cannot easily see whether fsync ran. What it can check is that a commit without syncing still replaces the target with the right contents and leaves no temporary file behind.